In stop_abandoned, the error handling around cancelling each detached request is written out by hand: check the result, move the error out, then dereference twice. This is noisy and easy to get wrong. It should use the project's shared error-propagation helper, with behaviour unchanged.

Right now stop_abandoned pulls each node out of the detached map and calls batch.cancel on its key. It returns std::unexpected with the moved error if the call fails. If it succeeds, it dereferences the outer result and then the inner optional-like value to record abandoned metrics from started and generated. The double star-and-arrow is hard to read, and the manual early return repeats a pattern the codebase probably already covers with CORVANE_TRY in base/try.hpp. So I include that header and unwrap the cancel result through the macro. The unwrapped value is then the inner maybe-empty entry, which I test and dereference once.

Propagation has to stay the same. An error returns immediately, after the node has already been extracted, just as it does now. An empty inner result skips the metrics call but still increments stopped. I still need to confirm that CORVANE_TRY works as an expression inside this function and yields a value that can bind to a const auto. A test should check both paths: an error is propagated, and the stopped count is correct when some cancels find nothing.